Handsets' text and mail are hard to work with from the command line. Emoji written as numeric character references, such as &#xE63E; in web pages and form posts, are not read as emoji on input, and on output there is no way to write emoji or other uncarriable characters as references. The help for --encoding names only cp932, even though sjis is accepted. There is also no way to read a mail sent from any carrier's handset as plain UTF-8 text with its headers, decoded text parts and emoji. I want references supported in both directions, the help to name sjis, and a readable view of any handset mail, with emoji either as notation or as standard emoji.

Today the conversion commands take --carrier and --encoding. The help text for --encoding names only utf-8, utf-16le and cp932. ParseEncoding already accepts "sjis" and the existing globalize example uses it, so the wording should lead with sjis and give cp932 as an alias. The Shift_JIS decoding is also becoming carrier-specific. I want the help to say the handset's codes are the carrier's own and that SoftBank's ESC $ web codes are read. The globalize example then fits better with softbank, since that is where the ESC $ codes matter.

TextFormat already has an ncr field, documented as "read on input, written on output", but no option sets it. The Decoder and Encoder are being reworked around it. On input, references to private-use code points such as &#xE63E; and &#58942; become those characters, and other references stay text. On output, private-use characters and anything the encoding cannot carry are written as &#xHEX;. So I add a boolean "ncr" entry to kConvertSpecs and describe both directions in the shared options text. The option is long-only because a single letter would crowd the short options. Probably the command runner has to copy the flag into TextFormat and call CheckTextFormat for both the input and output formats. That call gives a clear error when the unicode table's standard emoji would have to go into Shift_JIS without references. The new localize example, unicode to sjis with --ncr, shows exactly that case working.

The mail command only rewrites EZweb messages, as ConvertEzwebMail does. The new mail decoding layer provides DecodeMail, CarrierOfAddress and MailText. DecodeMail reads the carrier from the From domain unless one is given. Text parts are decoded through ISO-2022-JP with au's emoji rows, each carrier's Shift_JIS, or UTF-8. Other parts are summarised as type, name and size. I add --decode as a separate mode of the same command rather than a new command, because it reads the same input, a raw mail from IN or standard input. Alongside it I add -c/--carrier to override the domain guess and --to unicode to render emoji as standard emoji instead of notation. Both only make sense with --decode, and the help says so. RunMail will have to reject them without --decode, and reject --decode together with --in-place, because the decode mode writes text, not a mail. I should check that RunMail does both.

Adding 'c' as a short option to mail is fine, because mail's option list is separate from kConvertSpecs. --to takes a value. For now only "unicode" is documented, so any other value should be an error and not be silently ignored. The usage line gets a third synopsis for the decode form, and the wider option column needs the existing lines realigned.

There are some edge cases to keep in mind. The help's default for --carrier is "by the sender's domain, else as the charset tells", which matches DecodeMail's documented fallback to au's rows for ISO-2022-JP. A mail with no recognisable structure throws ClientError, which should give a nonzero exit. Unpaired surrogates in the output become U+FFFD in MailText.

For tests, the codec tests now feed reference fragments through random cuts, and a reference split across pieces must decode the same as one whole call. At the CLI level I would pin down several things: --ncr being accepted by both globalize and localize, and localize -c unicode -e sjis failing without --ncr but succeeding with it. For mail --decode, the header block, the blank-line separation, and the "[type name, N bytes]" line for an attachment should be covered.